On the camera test page, a test shot taken before any video source is chosen produces no picture. After that the "Wykonaj zdjęcie" button appears to stay stuck and the operator cannot try again. A failed shot should tell the operator why it failed, re-enable the button, and leave no patterns/test.bmp behind. Once a device is running, the next shot should save and show the picture as usual.

When "Wykonaj zdjęcie" (Button10) is clicked, the button is disabled while the shot is taken. If no device has been chosen in cbVSources, the shot has no frame to work with. The path that re-enables the button is probably reached only after a successful capture, so a failure leaves it greyed out. I need to check the capture code and make sure every exit, including the one where no image arrives, reports the problem and re-enables the button. I want that handled in the one place that finishes a shot, not by resetting the button from scattered callers. The shot waits twice, about three seconds each time, before giving up, so the button has to come back after both waits, not after the first. It also must not write test.bmp when there is no picture.

The test should open TabSheet22 and wait until the test camera shows up in the list, without choosing it. It then clicks the button and checks that it is disabled straight away and enabled again within 10 seconds, and that no test.bmp exists. Next it picks the camera, waits for the "cap" view to get a real frame, and shoots again. This time ImageEn1 should show a picture, the button should come back, and test.bmp should exist.